The updater window has two visible faults. It offers a maximise button even though it has one fixed size, and maximising such a window takes away its caption and any way back. When the window is set to a new size, the new picture is not drawn until some part of the window next changes, so a resized window can sit blank or stale. Separately, every small change (a progress step, a new line, a button fade) redraws the whole window. The window should stay correct and match the screen while repainting only what actually changed.

Right now every change in the backdrop goes through `Changed(presentFlag, area)`. It calls `Render()` to redraw the whole back buffer and then invalidates only the area passed in. That keeps the picture correct, but a progress tick or a button-opacity step costs a full redraw of caption, list, bar and button. `PostColouredLine` is also inconsistent: it invalidates `CaptionRect()` without drawing the caption and relies on the `Render()` inside the status-line call that follows. Resizing has the opposite gap. Nothing redraws on a size change, so the back buffer at the new size stays empty until the next status change happens to call `Render()`.

I'll make `Changed` take a part (caption, list or button) rather than a rectangle. Each case draws that part alone and invalidates that part's rectangle. That calls for a `DrawCaption` next to the existing `DrawList`, `DrawProgress` and `DrawButton`. I flush GDI first, since the back buffer is also touched directly. The alternative would be to keep `Render()` and just clip it, but the rectangle-based interface already lets the drawn area and the marked area drift apart, as `PostColouredLine` shows. Tying both to one part removes that mistake. `PostColouredLine` then calls `Changed(0, kCaptionPart)` and leaves presenting to the line that follows. `PostStatusLine` ignores the present result: the line stays marked and shows at the next present or paint, and a failed present should not stop the update.

The bar is the awkward part. Its steps are throttled to a heartbeat, so I won't draw it on every progress change. Instead I mark it stale and draw it only when it is about to be seen. To do that I override `Present()` and `GetBackBufferDC()`, and add a `GetBackBuffer()` that runs `DrawWaitingBar()` first. This way anyone reading the buffer sees what the next present would show. `SetProgress` must then check `m_backBuffer.IsValid()` directly rather than go through the new accessor, so the check does not itself draw the bar. How the stale flag gets set and cleared inside `SetProgress` and `PresentBar` still needs a careful look.

For size, I override `SetSize` to call the base and then `Render()` when `redraw` is set. When the size is read from the resource before the faces exist, `redraw` is probably zero and the window's open does the first draw. In the window layer, a framed window of fixed size should drop `WS_MAXIMIZEBOX`, and a resizable one should get `WS_THICKFRAME` along with it. I'll put that choice in one helper used by both `Create` and `CreateAt`, replacing the ad hoc resizable handling in `CreateAt`.

Edge cases to watch. Nothing should draw while the back buffer is invalid. The bar should only be drawn when it is actually stale. Invalidated areas must stay marked until painted. Clearing the button text must still redraw the button area correctly.

The tests should pin this down. The first checks that the updater's style has minimise without maximise. It then steps through two sizes, 1280×1024 and 1024×819, probably through the F7/F8 test keys. At each size it checks that the buffer has the right dimensions, that the first row shows red, that the bottom-right pixel is the background 0xF0F0F0, and that the screen matches, with no status change in between. The second test runs a sequence of changes touching every part: progress steps, caption, closing line, button text and opacity, a key, and the answer. After each one it snapshots the buffer and waits for the screen to match, then calls `Render()` and asserts that no pixel differs. A window-style test in the framework checks that maximising and the sizing border appear only for resizable framed windows.